The clearing and required-field tests assume no hooks are registered for the input widget kind, so clearing or reading an input field stops with "Input fields not available". The typed fields now register that row, which breaks that assumption. Both tests should still check the stop, then leave the registration as they found it.

Today the focus test calls cclear on a control matrix and expects the abort "Input fields not available". It then registers its own row whose clear is clear_text and restores `saved` at the end. The routine test does the same through cinvoke_is_empty, with a row whose value is text_value. Both rely on the WIDGET_INPUT slot starting empty. Since the typed fields now put their own hooks there, probably at setup, the first expectation no longer holds and the abort never fires.

I do not want to drop the abort checks, because that path still matters whenever no input row exists. I also do not want to stop the real registration. Instead, each test empties the slot first by registering an empty WidgetTypeHooks, keeping the hooks it returns. It puts them back after restoring `saved`. The order matters: `saved` is what was in the slot when the test's own row went in, which is now the empty row. So the held hooks must go back last, or later tests would see an empty slot. Both test files need the same treatment. The tests should pin down both the abort and the real row being back afterwards.